Every Drain() on a network serial line sits out the full linger delay after the server confirms, so code that drains often stalls each time. The delay only matters before the connection is let go, so closing should be the only place that waits.

Today Drain() waits for the server to confirm what was sent, then calls waitUntil with a never-true predicate for the whole kLingerMs. That linger exists because a pseudo-terminal on the server reports itself empty while the last byte is still travelling, so the connection must not drop at once. But it is paid on every drain, even when more writing follows. Dropping it would bring the lost-last-byte problem back. Instead I record in a QElapsedTimer when the server last confirmed, restarting it on each successful Drain(). Close() then waits only for whatever is left of kLingerMs before release().

Edge cases: if nothing was ever confirmed the timer is invalid and Close() does not wait. If enough time has already passed it does not wait either. It only waits while m_open, so a connection that is not open is released at once. Close() is noexcept, so I still need to check that waitUntil cannot throw there. The dialog test should expect the confirming baud-rate question after the data and count only the real baud-rate setting.